This test file defines its own helper that records every log line written while it is alive. Other test files probably need the same thing and would end up copying it. The capture should live in one shared place in the test support code, so every test records log output the same way.

Today the file has a local LogCapture class in its anonymous namespace. On construction it calls Logger::addListener with a lambda that appends each line to a public QStringList. It removes the listener in its destructor, and all() joins the lines with newlines. Nothing in it is specific to this file, so it belongs with the other helpers in the test namespace, next to readTextFile and writeTextFile from support/file_fixtures.h.

I will move it into a new support/log_capture.h, under test::LogCapture, and pull it in with a using-declaration. That keeps every existing use here, such as lines and all(), compiling as it is. The new header includes util/logger.h, so this file drops that direct include unless it still calls Logger itself, which I need to check. The build setup for the support sources may need the header added. The existing tests that inspect captured lines already pin down the behaviour, so they only need to keep passing.